The portable kernel leaves four of its routine slots empty, so every caller has to check for null and fall back on its own. I want every kernel, the portable one included, to fill every slot. Callers can then use any routine without a check, and each routine can be tested and benchmarked on its own.

Right now this selection file builds the portable table itself. It wraps scalar::encode_line in a line loop and uses scalar::decode_groups, expand_lf, qp_plain_run and find_dash_line. Four slots stay nullptr. Because of that, the coders guard their calls. fold_crlf and decode_lines fall back to 0 when the slot is empty, and toqp_bulk returns 0 when qp_encode is null. The routine tests and the bench also cannot treat the portable kernel like the others. I would rather give the portable kernel real byte-wise implementations for those slots than keep the guards. Then the null checks in the coders can go, and portable_ops() becomes a real peer of ssse3_ops() and the other kernel tables.

The portable table and portable_ops() leave this file, probably for the scalar side, where the new routines live. The file then no longer needs scalar.h. The coders drop their null checks.

The tests should run each routine of every kernel against the byte-wise form of its slot's contract. Inputs sit at random offsets with only the allowed slack after them, and guard bytes follow each output. The qp encoder case matters most. It has to stop with room running out, and it has to stop before a "." or "F" at a line start so the caller can apply those rules. The bench should mirror this, with rows for decode_run, qp_plain_run and find_dash_line.